Elapsed-time logic uses the wall clock today. That covers timers, cache staleness, sign-in deadlines, fade and particle animations, and the transcript display delay. When the user sets the system clock back or forward, these jump. A delay can grow by the size of the step, and a cache can look fresh or stale when it is not. Durations and deadlines should follow a clock that only moves forward, and the test clock should be able to simulate a wall-clock step.

The Clock interface offers now() as its only time reading, and for SystemClock that is QDateTime::currentMSecsSinceEpoch. Every caller that measures an interval subtracts two now() readings or compares against a stored now(). Examples are ServerModelConfig::isStale, InterviewProfileStore, VeskelAccount's poll deadline, the fades and ParticleView. Any change to the wall clock leaks straight into those differences. I'm adding a monotonic reading next to now(). SystemClock backs it with std::chrono::steady_clock. Callers that measure durations switch to it, and callers that really want a calendar time keep now(). I could instead change now() itself to be monotonic, but some code probably still needs real timestamps, so I keep both readings.

ManualClock needs to model the two readings separately. I keep m_now as the monotonic time and add a wall offset, so now() returns m_now plus the offset. stepWallClock moves only the offset. setNow subtracts the offset so the wall reading lands where the caller asked. Timers are scheduled and fired on the monotonic axis, so schedule, scheduleRepeating and advance all use monotonicNow(). At the end of advance I update m_now directly under the lock. If I went through setNow there, the offset would be subtracted again. The panel test should step the wall clock back by 600 s mid-sequence and still see the one-second display delay hold exactly. The voice-session test should step it by an hour and show that no audio moves.